Shell commands run by the assistant get Pavonix's whole environment, including its own PAVONIX_* variables such as the browser-mode token. Confined commands can also still reach the desktop session through its runtime folders and session bus. Unconfined commands should no longer get PAVONIX_* variables. Confined ones should get only a small fixed set plus variables the user names in Settings, and should be kept away from the desktop session.

Today spawn hands every child this process's environ, so sandboxed and unsandboxed commands alike see everything Pavonix sees, PAVONIX_* included. The header comment on ShellConfinement only promises filesystem, pid, session and (isolated) network separation. Nothing keeps a confined command from /run/user/UID, $XDG_RUNTIME_DIR, the session bus socket or abstract sockets. I want the documented contract to say exactly what each mode gets. Unconfined gets the inherited environment minus PAVONIX_*. Confined gets PATH, HOME, LANG, LC_*, TERM, USER and TMPDIR, plus the names in a new `environment` vector on ShellConfinement, and never PAVONIX_* or DBUS_SESSION_BUS_ADDRESS.

I use a name list rather than a deny list because that matches the new `sandboxEnv` preference and SandboxPolicy::sandbox_env, which with_shell_preferences has to apply and pass through. Launch then carries an explicit environment. Since posix_spawnp looks the program up on this process's PATH, a trimmed child PATH doesn't break bubblewrap. Bus sockets need care: DBUS_SESSION_BUS_ADDRESS can name several paths, some may be gone, and one may lie inside the workspace, which brings it back into view. Those still visible get /dev/null over them. Tests should pin that no PAVONIX_* variable reaches an unconfined command while other variables still do.